Loading a heap image is slower than it needs to be. For each node frame the image needs, the loader creates a fresh frame, and frame creation always threads every node id into that frame's free list. The loader then overwrites every slot of those frames with the image's contents, so all that threading is wasted work on start-up. This is most noticeable for images with many node frames. Frames made for image loading should skip the free-list setup. Every other caller that creates node frames should behave exactly as it does today.

Today new_node_frame finds a free slot in state.node_frames, or grows the vector, and marks the frame live. It computes the frame's id range from index * kNodesPerFrame and populates the backing memory. It then walks every id from start to last, writing (id + 1) << 1 | 1 into each slot, two slots at a time with a 16-byte vector. It ends the chain with 1 and sets frame.free_head. read_heap_image calls it in a loop until it has header.node_frames frames, and then writes every slot of those frames from the image. So the whole threading pass is thrown away, and it touches every word of each frame a second time.

I'll add a bool parameter, thread_free_list, that defaults to true, and have the image loader pass false. The default keeps every other call site unchanged without editing them. A separate function that only allocates would duplicate the slot reuse, the populate call, the os_bytes accounting and the set_active_node_frame refresh, and those must stay identical on both paths. So I keep one function and guard only the threading block: the start computation, the vector loop, the scalar tail, the terminator and the free_head assignment. populate, os_bytes and the active-frame re-lookup still run either way. The vector may have moved, so that last step matters on both paths.

The main edge case is that with false, frame.free_head is not written by this function. If the frame's slot is reused rather than fresh, it may still hold an old value. This is acceptable only if the loader sets free_head, or rebuilds the free chain, from the image for every frame. I still need to check read_heap_image for that. Id 0 of frame 0 is no longer skipped explicitly either, so the image must hold a null at id 0. The header comment needs to say the list is left unthreaded when the caller writes every slot itself.

A test should build a heap, write an image, read it back, and check that nodes and their free lists round-trip. It should also check that allocating fresh nodes after loading works. Another test should confirm that a default call still produces a fully threaded list starting at id 1 in frame 0.